Files on UDF tracks cannot be copied out of a disc today. The extractor only copies files from the ISO 9660 family and HFS, and it reports UDF files as "files of this file system cannot be extracted yet". Users want those files copied too, including ones split into several pieces, ones with allocated but unwritten space, and ones whose data is stored inside the file's entry.

Today a file system reader in this header offers the scan hooks, such as removeDuplicates and resetState, but nothing the extractor can use afterwards. The extractor assumes a file's data is its start block and size, or an extent list, or HFS sectors. None of that fits UDF. There the data comes from the file's allocation descriptors. Pieces can be unrecorded (zeros), or embedded as bytes in the entry itself. So only the UDF reader can say where a file's bytes are.

I'll add an optional fileData hook to FileSystemReader. Given the track's root item and the item, it fills an ordered list of FileDataRun entries, each of kind blocks, zeros or bytes. It returns false when the entry can't be read. A null hook keeps today's meaning. A negative start marks blocks that are nowhere on the disc. Reads go through a ReadOneBlock callback rather than a device, so the reader doesn't need the scan's state, and tests can fail chosen blocks. The extractor then adds TrackUdf to kCopiedTracks, looks the reader up by kind, and still refuses compressed tracks. Tests should cover fragmented, sparse and embedded files, and a failing entry read.